SHA1Input accepts only a 32-bit length. Every caller has to narrow its size_t counts, and the mapped-decompression path has to feed large outputs in 1 GiB pieces. I want to hash a buffer of any size in one call, with no hidden truncation if a caller forgets to split.

Today SHA1Input takes a uint32_t length. In run, each output.pos is cast with static_cast<uint32_t>. That works only because each streamed chunk is small, and the cast would truncate silently if it weren't. In run_mapped, the output can exceed 4 GiB, so it is walked in 1u << 30 pieces, each size_t length being narrowed per call. The root cause is the width of the parameter, so I am widening it to size_t in the header and the definition. The alternative of adding range checks or more splitting loops at each call site would leave the same trap for the next caller.

Inside SHA1Input, the overflow check now has to avoid computing length * 8 before comparing. With a 64-bit size_t that product can wrap. So I test length > (UINT64_MAX - count) / 8 first and multiply only after that. The other callers drop their casts too (hash_file, decompress_zs, compress_file, sha1_text, compute_file_hash, and digest_of_bytes with its loop), so I should grep for any I missed.

A test should pin down two things. Hashing a buffer in one call must give the same digest as hashing it piecewise. A length that would push the bit count past 2^64 must set failed.